Large generated TOML documents hold millions of values, and the document tree spends too much on them. Every table entry takes 32 bytes even though most keys are a few characters long. Every long string, array and table is its own allocation, so parsing pays for millions of allocations and dropping the tree pays for millions of frees. I want parsed trees to be smaller and quicker to build and to free. Views into a parsed tree must stay valid for as long as its root lives, even after the root is moved. Copying, editing and moving values must keep working as before.

Today a table entry pairs a String key with a Value, 16 bytes each, so an entry takes 32 bytes. A String keeps up to 14 bytes inline and otherwise points at its own block, marked by aux set to heap. Arrays and tables each own one block of exact size. The helpers free these blocks by destroying every item and calling operator delete. A big document is therefore built through one allocation per long string, array and table, and torn down by walking the whole tree.

Keys need less room than values. Most TOML keys are short, and a key has no kind byte to carry. So I want a separate key class that fits in 8 bytes. It keeps up to seven bytes of text inline, or else points at a block that holds the size and then the text. Blocks are 8-byte aligned, which leaves the low bits of the address free. Bit 0 marks inline text, with the size stored above it in the tag byte. Bit 1 marks a block that the arena holds. The inline word must zero every byte past the text, so that equal short keys have equal words and the builder can compare one integer instead of calling memcmp. On little-endian machines two overlapping loads fill the word without a loop; other machines fall back to memcpy. The shared comparison and concatenation operators move into a small CRTP base, so String and the key class don't duplicate them. With this, Entry drops to 24 bytes.

For allocation, every block of a parsed tree should come from one arena, freed all at once. I could hand a separate document object back from parsing, or reference-count an arena from every handle. The first changes what parse returns. The second makes handles bigger. Instead the root table owns the arena. Its aux byte is set to root, and the arena pointer sits just before its entries. Inner arrays and tables are marked held and free nothing. Strings use a second marker, in_arena, next to heap, and String::data and String::size now treat any aux above the inline capacity as out of line. A moved root carries its arena with it, so views into the tree stay valid. A copy of any parsed value builds owned blocks, so a copy can outlive the root. Table::set on a held table has to turn the tree into an owned copy before it edits.

The move constructor of Value also needs fixing. It copies the raw cell and then writes a boolean scalar over the source without ending the active member's lifetime. That happens to work for plain blocks, but I'd rather make it correct now that ownership depends on the marker. A take helper will construct the matching member by moving the other's, destroy the other's member, and leave the other false. Move assignment first moves the other into a temporary, because the other may live inside this value. Building blocks gets a fill helper that destroys the items already made and frees the block when a constructor throws. The move-iterator constructor of Array goes away.

Elsewhere, the table builder needs its own arena. It should intern long keys up to a size limit, build held keys, strings and arrays through a Storage friend, and return the root through a finish step that hands over the arena. The String and Array code that went with the old release helpers needs another look as well.

Tests should check that Key is 8 bytes and Entry 24. Keys of 0, 7 and 8 bytes should round-trip, and equal short keys should have equal words. A parsed root should stay readable after it is moved. A copied subtree should outlive its root. Table::set on a parsed tree should work, and so should moving a value onto itself from one of its own children. A throwing item during an array build should release what was already built.